Commands and answers sent through the WBFKey protocol leave their contents in freed heap memory: serialised APDUs, module frame bodies and decrypted answers are built in ordinary byte vectors and released without being cleared. Those bytes can carry PINs, session keys, private keys and plaintext, so secrets outlive the call that used them. The library's own working copies of these bytes should be cleared before their memory is freed. Callers who use the public module-frame build and parse functions with their own plain byte vectors must keep working unchanged.

Several wrap and unwrap paths here put sensitive bytes into a `std::vector<uint8_t>`. `apduPayload` serialises the APDU through `serializeApdu` into a vector. `wrapCmd_SModule` copies the command byte and data into a vector body. `buildModuleFrame` writes the frame into another vector. `wrapCmd_LockModule` assembles its packet in a vector. On the way back, `unwrapCmd_SModule` and `unwrapCmd_UartUKeyEx` have `parseModuleFrame` put the decrypted body into a vector. When those vectors go out of scope, the heap blocks are freed with their contents intact. The APDU data can hold a PIN or key material, and a decrypted body is plaintext by definition. So anything that later inspects freed memory can find them.

I want the library's own buffers to be `WipedBuffer`s, which clear their storage before releasing it. I'll include `WipedBuffer.h` in the header. Inside the file, the locals in `wrapCmd_UKeyEx`, `wrapCmd_SModule`, `wrapCmd_UartUKeyEx`, `wrapCmd_LockModule` and the two unwrap functions switch to it. `apduPayload` takes a `WipedBuffer&`. The private `serializeApdu` wrapper adds nothing, so I'll drop it and call `ApduCodec::serialize` directly. I still need to confirm that `ApduCodec::serialize` accepts a `WipedBuffer`. If it only takes a vector, the serialised APDU would pass through a plain vector first and the fix would miss it.

The awkward part is `buildModuleFrame` and `parseModuleFrame`. They are public statics, so callers outside this file may pass a plain `std::vector<uint8_t>`. Changing the parameter to `WipedBuffer&` alone would break those callers. Building into a `WipedBuffer` and then copying into a vector inside the function would leave exactly the kind of unwiped copy I'm removing. Two hand-written overloads would duplicate the frame and CRC logic. A template over the output type (`Bytes`) keeps one body. The definitions stay in this source file, so I'll add explicit instantiations for `WipedBuffer` and `std::vector<uint8_t>`. That way both link without moving the code into the header. The header comment should say which two types are meant. A caller's own vector is then the caller's concern.

This only works if `WipedBuffer` provides everything these functions use: a size constructor, `operator[]`, `data()`, `size()`, and whatever the template bodies use to grow or resize the output. I need to check that against its interface before relying on it.

On edge cases, `unwrapCmd_SModule` reads `body[0]` straight after a successful parse. That relies on `parseModuleFrame` rejecting an empty body, which it documents, and the earlier `p <= kModuleOverhead` check stays in place. With a key record present, the frame holds ciphertext but the body is still plaintext, so both buffers need wiping. Without a key record, the frame itself carries the secret.

Other code builds these frames too. The free helpers in the companion translation unit (`withTrailer`, `wrapModuleBody`, `wrapSModule`, the local `parseModuleFrame`, `unwrapSModule`) also need to move to `WipedBuffer`. Otherwise the same bytes leak through that route. I'll also add a line to the header comment noting that serialised commands, frames and bodies are kept in these buffers.

The test should generate fresh random PINs, keys and plaintext on each run and keep them only on the stack. It should drive them through the SKF classes of each key family, the disks' PIN commands and the TF card. Every block the library frees should be searched for those secrets. The test must fail on any hit, reporting where the block was freed. It must also fail if no block was searched at all, so a scan that misses everything cannot pass. The existing frame tests that pass plain vectors should keep compiling and passing, which shows that the vector instantiation still works.